The install-run test that checks home-directory and deployment failures only passes where the operating system reports a particular error number. It expects "file exists" when the application-data folder is really a file, and "is a directory" when a folder sits where the executable goes. Other systems report these failures with different codes and wording, so the test fails there. I want it to check the installer's own message prefix and that an OS error is present, without depending on the platform's error number.

Today each case in HomeAndDeploymentFailuresEndTheRunBeforeAnythingElse has a single expected string. For the two deployment failures it is built from the installer's prefix plus os_error_text(EEXIST) or os_error_text(EISDIR), and the result of run_install is compared to it exactly. That fixes the test to the specific errno each failure produces on one family of systems. A system that refuses to create a folder over a file, or to write over a folder, with some other code, probably access denied, fails the comparison even though the installer does the right thing.

I'll add a system_text flag to Case. The "no home" case clears the flag and stays an exact match, because that message is entirely ours. The two filesystem cases keep only the prefix ("Failed to create Orvyne directory: " and "Failed to install orvyne-mcp-service: "). I'll check that the error starts with that prefix and contains " (os error ", which shows the system text was attached in the usual form. I'd rather not keep a table of expected codes for each platform, since that only moves the brittleness somewhere else.

The deploy tests need the same prefix-plus-OS-error treatment. Their injected "Text file busy (os error 26)" case stays exact, because the fake supplies that text. The stat and chmod checks and the setenv-based Chrome folder tests are POSIX-only and probably need reworking or removal too. The other assertions stay as they are: no native hosts registered, and no mcp.json or native-host manifest written.